Every GL benchmark copies the same block of code to set up a hidden GLFW window and a GraphicsEngineGL: init, hint, create the window, make the context current, create the engine singleton, set the render thread, then the engine init sequence. The copies have already drifted. One holds the engine in a shared_ptr and the others in a unique_ptr, and only some keep the ordering comment. The setup should live in one shared place that each benchmark reuses.

This benchmark's Context constructor sets up the asset and preferences folders. It then calls glfwInit and creates a hidden 512×512 window, returning early if either step fails. After that it makes the context current and touches VQ::Engine::instance() first, so that the engine's hand-off stays in place. It calls setLocalRenderThread and then runs the engine through initialise, installHandOff, initialiseGL, recordRenderThread, setViewportAndPixelSize and restoreGraphics. At least three other benchmark files repeat this almost word for word. I'll move it into a shared bench support header that takes the size and a window reference, fills in the window, and returns the engine, or null on failure. That keeps "if (!engine) return;" as the one failure check.

The tile benchmark already uses make_shared, and it passes a Size constant instead of 512. So the helper returns a shared_ptr, and the other Contexts switch their member from unique_ptr to shared_ptr. Callers such as the HUD one that do engine.get() keep working unchanged. The helper must keep the order: Engine::instance() before setLocalRenderThread and before the engine is constructed. Each Context still keeps `window`, which the helper writes through the reference. I should check that the helper leaves window null when creation fails. A smoke run of each benchmark should confirm that the engine comes up and that the early return on a failed context still happens.